The text copier and quick-access controller are process-wide singletons, and their toasts are installed afterwards through a global. This makes ownership and lifetime unclear, and tests cannot substitute their own copier. The application should own these objects and hand them explicitly to whoever needs text copying.

Right now `TextCopier::shared()` lazily heap-allocates one copier that is never freed. It reads its toasts from a file-scope `g_toasts` pointer, and `installToasts` updates both that pointer and the live copier. Callers reach for `shared()` directly: the menu actions, the editor's copy-text hook, and the quick-access text copier. `QuickAccessController` and `QuickAccessTextCopier` have their own static `shared()` as well. Because of that hidden global state, the toasts' lifetime is not tied to anything, and the order of installation matters. I will replace `shared()` and `installToasts` with a constructor that takes the toasts and delegates to the existing four-argument constructor, wiring in `TextRecognizer` and `LinkToast` the same way `shared()` does today.

Instead of a singleton, the application will own the toasts, the copier and the quick-access controller as members. The toasts come first so they outlive the copier. `MenuActions` will take the copier by reference. `QuickAccessTextCopier` will hold a reference to it, and the wiring context will pass it along together with the quick-access controller. `editorTextHooks` will take a copier pointer and leave `copyText` unset when it is null, so editors built without one simply have no Copy Text. Tests should check that a copier built with given toasts confirms through them, and that a null copier leaves the hook empty.